A MySQL query that groups rows and then sorts by a column that is neither grouped nor selected still passes through the rewriter unchanged. PostgreSQL refuses such a query, for example `... GROUP BY user_id ORDER BY published DESC`. The rewriter should turn that sort column into an aggregate so the query runs. It should leave the query alone when grouping by the table's key already makes the column single-valued.

The rewriter already handles ungrouped columns in the SELECT list: it wraps them in min(), and when there is no alias it adds one so that PHP still reads the same key. Sort keys get no such treatment. MySQL sorted the groups by any value each group happened to hold, and PostgreSQL rejects the same statement. I'll walk the sortClause after the select-list pass and reuse its is_grouped test. A bare name that matches an output column, whether an alias or a selected column of that name, refers to the output and gets skipped. Otherwise I resolve the column and skip it if it is already grouped, if its type has no min(), or if every primary-key column of its table is grouped, since PostgreSQL accepts that dependency. The edit wraps the reference exactly as it was written in min(...), so a qualifier like c. is kept.

The existing expectation appends NULLS FIRST to ascending sort items elsewhere, so the test should check that "min(title) NULLS FIRST" combines with that. The posts query in the test groups by user_id and sorts by published DESC and title. The counters query groups by c.id and sorts by c.hits, and it must stay unchanged because of the key rule.